In the standings chart, the team lines are hard to tell apart. The pens are thin. The markers are small, and the dotted style of the fourth team and of the "now" lines nearly disappears at normal and scaled sizes. Make each team's line and marker clearly distinguishable, especially in the README screenshots, without changing how the chart is built.

In frm_standen::schaal_mee, each team line t from 1 onward and its matching "now" line get a pen and marker sized by schaal. The term voor (n minus t) makes earlier-drawn lines wider, so the lines stay visible where they overlap. Team 1 is solid. The others take dash patterns from streepjes, and the "now" lines use a {1, 1.5} dot. With a base width of 2.5 and markers starting at 8, the fine patterns such as {1, 1.5} blur into a faint grey line, and the marker shapes are too small to read. The star shape probably also looks spiky at that size, so its inner radius may need a look elsewhere.

I want to keep the structure: the voor-based layering, the flat caps, and the per-team dash table. I will only retune the numbers. The base width goes to 3.5 and the markers to 15 plus 4 times voor. The last dash pattern becomes {1.5, 1.2} and the "now" dot becomes {1.5, 1.5}, so each dash is long enough to register at the thicker width. Qt measures dash lengths in pen widths, so widening the pen also stretches the patterns, and the gap values have to stay readable after that. The widths and sizes are still multiplied by schaal, so window scaling keeps working. There is no real unit test for how this looks. The check is to regenerate the standings PNG and confirm that all teams are distinguishable.